Several GUI test files each carry their own identical copy of the sqlite/postgres data-row setup and the engine fetch-and-skip logic. That duplication makes it easy for the copies to drift apart. The wanted outcome is one shared definition that every engine-parameterised test uses.

Today this file defines a local addEngines() that adds an "engine" column with "sqlite" and "postgres" rows. Its USE_ENGINE() macro fetches engine, calls REQUIRE_POSTGRES() for the postgres row, builds a TestAccount and seeds the day. At least three other test files carry the same block word for word, and one test repeats it inline. If the skip behaviour or the engine list ever changes, every copy has to be edited. I am moving addEngines() into the entrykit helper source and declaring it in the header. Beside it goes a FETCH_ENGINE() macro that wraps the QFETCH and the postgres check. The header will then need to include testdb.h, which probably provides REQUIRE_POSTGRES.

This file keeps its own USE_ENGINE(), because the seeding step differs per file. It shrinks to FETCH_ENGINE(), the TestAccount and seedDay. The other files will need a using-declaration for entrykit::addEngines. Whether this file already has one, or sits inside the entrykit namespace, is something I still need to check. As for tests, none are new. The existing data-driven tests should still produce both rows, and they should still skip, or in the suite fail, the postgres row when no server is running.